Drawing code needs to know whether the canvas it was given belongs to the printer, because a few marks are drawn as strokes there. Today the only way to ask is to call Printer(), which creates the printer and queries the print system. A screen or bitmap drawing should never cause that query.

Printer() today holds a function-local static that is built on first call with new TPrinter(), and it lives until the process ends. Any code that wants to compare a canvas against Printer()->Canvas() therefore builds the printer as a side effect. The new stateless drawing routines, which draw marks and frames on whatever canvas they are given, would trigger that for every bitmap or screen draw. I want a query that does not build anything: if no printer exists yet, no canvas can be the printer's.

I'll keep the lazy static, but have its initialiser also publish the pointer into a namespace-local std::atomic<TPrinter*>. IsPrinterCanvas then loads that pointer and returns false when the canvas is null or no printer exists. Otherwise it compares p->Canvas() with the given canvas. A plain static pointer would also work, but an atomic load avoids any race with the first Printer() call made on another thread. I'll declare both functions in the header and document that the query does not create the printer. A test should check two things: before Printer() is called, a bitmap's canvas gives false and no printer gets created; after it is called, the printer's own canvas gives true.